The comments on the reader's row-taking and top-up code still describe everything in terms of "the block". Reads now fill both the block and the line's room together, so the rows being scanned lie in a wider window. The comments should use the right words again, so that readers aren't misled about where rows sit and what a single read fills.

The code of take_rows and top_up stays as it is. Their comments do not. The enum Taken says all means every row "in the block". The note on take_rows says it moves rows lying wholly in r's block. The note on top_up says the one read fills "the rest of it", meaning the block. The constants file now says a batch spans the block and the line's room, read into together, and scan_slack now belongs to the reader's area rather than to block. So "block" in these comments is too narrow. I distinguish the window, the unread span the scanners search, from the block, the fixed array at the front.

In top_up, the kept bytes still move to the block's front, so that phrase stays. The read clause has to say it fills the rest of the block and the line's room. I keep the promise that the kept bytes stay unread and are known clean.

No behaviour changes, so no test is needed. I should still grep the other comments in the reader files for a stale "block", since the include rename to reader_state.h suggests the reader was reorganized.